The test for dssetup against a scripted loopback agent defines its own checks for the one-line JSON result every command prints. These cover strict parsing, the leading "ok"/"status"/"message" keys in that order, and no data beyond "problems" on failure. Other tests that check command output probably need the same rules, so each would end up with its own copy that can drift. The result schema should be checked in one shared place that all such tests use.

Right now `output::Parsed` in this test file does everything inline. It expects the output to be non-empty, to contain a single newline at the very end, and to parse without being discarded. It then checks that the result is an object with a boolean "ok", a "status" that is an integer or null, and a string "message", with those three keys first and in that order. On failure it also requires a non-empty message and allows no keys other than "problems". If parsing fails it returns an empty object, so later field lookups in the callers don't blow up.

That schema is a contract of the tool's output, not of this one test. It belongs in a support header under tests, and I'll call it `testutil::ParsedResult`. I'll keep `output::Parsed` as a thin forwarder instead of renaming every call site. That keeps this file's diff small and leaves the local name as documentation of intent. The helper has to keep the same behaviour exactly: gtest EXPECT (not ASSERT, since it returns a value), the empty-object fallback on discard, and the same key-order and failure-key rules. Existing tests then act as the regression check for the move.

Beyond this file, the new header and its implementation have to exist and be linked into this test target. I still need to look at the build files to see how test support code is compiled. Any other test that parses command output should switch to the shared helper too. The tests here that produce success and failure lines already exercise both branches of the schema.